Exporting a sequence that lives deep in a render tree fails. Once a frame path, the frame list, or the chosen output file runs past Windows' old 260-character limit, ffmpeg.exe cannot open it and the export stops, even when the app has loaded the sequence. Studios nest renders deeply, so this happens in real projects. The command line we hand ffmpeg.exe should name every file it opens in a form it can reach at any length. Short paths, and the command form that is not meant for ffmpeg.exe, should stay as they are today.

Today the encoder's arguments are built from plain paths. `NumberedPattern` joins the sequence folder, prefix, a printf counter and the extension, doubling any percent signs. The pattern input branch passes `framePaths.front()` as it stands. The list input gets `frameListPath` unchanged, and the output is quoted as given. ffmpeg.exe opens all of these itself. Past 259 characters it only manages paths written in their extended form, so a deep tree breaks the export even though the rest of the app is learning to load such sequences.

The separator already tells the two command forms apart. The backslash form is the one for ffmpeg.exe, so I key everything on that in one small predicate, and the other form passes through untouched. For whole paths (the first frame, the list file, the output) a helper that returns the extended form for the backslash form is enough. I assume the shared extended-path routine leaves short paths alone; I should confirm that so ordinary commands keep their current text.

The numbered pattern is harder. It is not a real path: its counter expands per frame, so the pattern's own length says nothing about whether the frames cross the limit. Converting the folder based on the pattern string would judge the wrong length. Instead I hand the folder to a folder-aware variant together with the longest file name the pattern can produce. That is the prefix, plus the widest of the padding width (clamped at zero), the first number and the last number, plus the extension. The unpadded case and a last number that outgrows its padding, such as a run into five digits, are both covered. A negative number's sign is counted through `to_wstring`. Percent doubling runs after the conversion, so the extended prefix goes through the same escaping as the folder. The counter and the extension stay outside the conversion.

Around this, other parts must agree. The frame list file should write each frame in extended form and be opened that way. The temporary folder, the open and save dialogs and full-path resolution all need buffers past `MAX_PATH`. Detection should read deep folders while keeping plain paths in the record. Tests should pin down several things for the backslash form. A deep folder yields extended paths for the input, the list and the output. A folder whose widest frame name just crosses the limit gets the extended form, even when the padded width alone would not. Short paths come out exactly as before, and the forward-slash form never changes.